The non-parametric analysis keeps its own hand-rolled shifted sums for each X/Y pair: the shifts, the sums, the squares and the cross-products. Other analyses now share one provisional-mean accumulator. This one should use the same accumulator too, so that means, mean difference and Pearson's R come from one tested implementation.

Today FieldSums stores kx and ky, which are the first pair's values. It also keeps five weighted sums of the shifted values: sx, sxx, sy, syy, sxy. CalcData fills them by hand. WriteData rebuilds SSx, SSy and SPxy with Moments::DecimalDifference and divides by n itself. The same arithmetic already lives in the shared CrossProducts type that the compare and correlation-matrix analyses are moving to. So I replace the seven fields with one CrossProducts xy{2}, taken about the first pair.

I let it take its origin from the first values, and read kx and ky back through Origin(0) and Origin(1). That keeps the "shift by the first pair" behaviour instead of tracking origins beside it. Pearson's R is written only when Correlation() gives a value, which probably matches the old SSy·SSx > 0 guard. That needs a look. N, n and the comparison counts stay as they are. Tests should pin the means, the mean difference and R for data with a large common offset, and the case of a single pair, where R has to stay empty.